The save-file writer is about to report more than plain success or failure: a file that changed in the meantime and a file with several names will also be reported. The benchmarks that write the save file ignore the result today, so a write that does not happen passes unnoticed and the timings look fine. Each benchmark write should count only when the file really received the new bytes, and the run should stop at once otherwise.

In this benchmark, Fixture writes the generated save once. BM_RawReadWrite and BM_LoadPatchWrite then write the file again in every iteration. All three calls throw away what WriteWholeFile returns. WriteWholeFile is becoming a WriteOutcome enum class rather than a bool. Discarding the value would still compile, but a kFailed or kHardLinked result would then go unnoticed. The fixture could even be missing, and later reads would silently measure empty bytes. The other benchmarks already stop on a failed write, by std::abort or, in wmain, by returning 1, so I follow the same pattern here.

I compare against kWritten rather than checking for kFailed. kChangedMeanwhile and kHardLinked also leave the file untouched, and any outcome other than a real write makes the timing meaningless. None of these calls pass a stillExpected check, so kChangedMeanwhile should not occur. A hard-linked fixture file is unlikely, but it is covered anyway. The check is a single comparison inside the timed loop, so its cost does not matter. I still need to confirm that std::abort is available here through <cstdlib>. There is little to test beyond the fact that the benchmarks still build and run, and that a write which does not land stops the run.